The menu window computes the menu display's colours and rectangles from the skin and pushes a finished layout struct into the root. The window should not need to know how the display is laid out. It should only tell the root how much larger than the skin it has grown and whether alternative colours are on. The root should then read and grow its own layout from the skin.

Today the frame header declares TQspMenuDisplayLayout and QspReadMenuDisplayLayout next to the nine-segment frame code. The reader fetches five colours, adding "_alternative" to each section name when asked. It reads five rectangles and grows them by the extra size: the caption gets wider, the area gets wider and taller, the scroll arrow gets taller, and the right icon moves right. The window hands the result to IQspMenuWindowRoot::SetLayout, so the root interface has to include the frame header just for that struct. That mixes the display's own layout knowledge into the frame module.

I'll remove the struct and the reader, along with the ReadColour helper, from the frame code. SetLayout becomes ApplyDisplaySkin(extraWidth, extraHeight, alternativeColours), so the root does the reading itself. The root implementation probably takes over the reading and growing logic and needs a look. The window tests can no longer inspect root.layout. The fake root should record the call instead, and the tests should check that creation calls "skin 40 0" while resizing still calls "offset 30 20". The fake's paint fills from fixed coordinates plus extraWidth. The golden-picture comparison helper moves into the shared test header so other tests can use it. The growth and alternative-colour checks should be re-pinned wherever the root's reading now lives.